Today a delete_index that fails partway leaves an index that is neither listed nor loadable. LoadIndex also accepts index or items locations that do not actually hold the index. A load should refuse an unfinished deletion or a wrong location, naming the location and writing nothing. CreateIndex should finish an unfinished deletion of the same name and key but never touch a live index. The Client header should document both behaviours.

Right now DeleteIndex(delete_all) removes the CONFIG entries first and then empties DATA, ITEMS and INDEX. If a step after that fails, the index is neither listed nor loadable, and a leftover counter map is the only sign of it. The engine constructor treats a counter map without config entries as an interrupted deletion and wipes it. The trouble is that a live index kept under a different config location looks exactly the same, so that check is not enough. LoadIndex deserializes the ".ixb" entry and trusts the locations it was given. The engine side moves to a deletion marker that is written first and removed last with the CONFIG entries, plus a counter map and an items marker written at creation. It also adds CheckStoredHere, which LoadIndex calls with stored.is_trained so that older indexes without a counter map still load.

On the Client side, this header file's comments have to say this. CreateIndex first clears what an unfinished deletion of the same name and key left behind, and never removes entries of a live index. LoadIndex refuses, with a std::runtime_error naming the location, an unfinished deletion and an index or items location that does not hold the index, without writing or creating any table. Tests should pin down the wording of these refusals and check that nothing is written when a load is refused.